When the program ships a bundled key list (KR02.sys) with a new key, users who already have an older copy in their data folder never receive it. The existing file is always kept as it is. An untouched older list that only lacks trailing keys should gain them. A list the user has edited, or one cut off partway through a line, must stay exactly as it is.

Today ResolveDataFolder copies the bundled key list into the chosen folder only when no copy exists there. Once a file is present it is never rewritten, so a newer bundled list can never reach existing installs. The settings file also grows by one line, from 85 to 86, so probably a key was added and people with an older list would be missing it. The simplest safe rule I can see is this: replace the file when its contents are a strict prefix of the bundled list that ends on a line boundary. That covers an older bundled list that is only short of trailing keys. Anything else stays untouched, which includes edited content and a file that ends partway through a line, since that points to a damaged or hand-made file and not an older release.

In the test I keep the "edited" case, rewording only its comment from "an existing key list" to "an edited key list". I add a list holding "a=\nb=\n" against a bundle of "a=\nb=\nc=\n", and it must become the full bundle. A list holding "a=\nb", which is a prefix but stops mid-line, must stay as it is.